The end-to-end tests can only drive the Portavel program as a plain CGI process, one fork and exec per request. The program can now also run as a FastCGI responder, and none of that path is exercised end to end. I want the existing suite to be able to run its requests against a FastCGI instance when the environment asks for it, with PORTAVEL_E2E_MODE set to "fastcgi", and unchanged otherwise. The version and help tests, which pass command-line options, must keep running the program directly. Any FastCGI processes a forked test copy starts must not be left running.

Right now RunCgi does everything in one place. It builds the pipes, turns the environment map into NAME=value entries, adds the sanitizer options the build needs, hardcodes the program path under PORTAVEL_BIN_DIR, puts the optional arguments after it, forks, and collects the output and exit code. The arguments parameter exists only for the version option tests, which call RunCgi with "--version" or "--help" and an empty body and working directory. Because everything is fused together, I can't send a request somewhere other than the freshly exec'd CGI binary, and I can't reuse the exec machinery for a different program or argument list.

I'll split it three ways. ProgramEnvironment builds the env entries, including the sanitizer options. RunProgram takes an explicit program, argument list, environment entries, body and working directory, and does the pipe/fork/exec. RunCgi becomes a small dispatcher: if FastCgiMode() reads PORTAVEL_E2E_MODE as exactly "fastcgi", it hands the request to RunFastCgiRequest from the new fastcgi_runner support. Otherwise it calls RunProgram on the Portavel binary with no arguments. I'm dropping the arguments parameter from RunCgi on purpose. In FastCGI mode a "--version" request has no meaning, so the version tests get their own small RunPortavel helper that always execs the binary directly, whatever the mode. I'll also lift RemoveStaleClockSegments out of the anonymous namespace and make it take an int pid. The FastCGI runner probably needs it for the processes it spawns, though I still need to check how it gets declared in the header.

Some details matter. RunProgram copies the entries it's given, because execve wants mutable char pointers and the caller passes a const vector. argv now starts as the program string followed by the arguments, built in one owned vector so every data() pointer stays valid until exec. Any mode value other than exactly "fastcgi", and an unset variable, has to fall back to CGI so existing runs behave the same. The forked worker helper RunInForkedProcesses needs to call StopFastCgiProcesses before _exit, and set the status to failure if that fails. Each forked copy may have launched its own responders, and they would otherwise outlive the copy.

For tests, the version and help assertions should pass unchanged through RunPortavel. The whole e2e suite should pass once with the mode unset and once with PORTAVEL_E2E_MODE=fastcgi, so that both serving paths produce identical results. A forked-process test run in FastCGI mode should leave no responder processes behind.